When a QSO comes in from an ADIF or ADX file, everything the log has no column for is lost. That includes the frequency, the exact band and mode, the submode, reports, serials, comment, name, operator, station call, own locator, propagation mode, satellite and contest. Exporting the log again gives a poorer file than the one imported. These fields should stay with each QSO, accented text included, and be written back on export without duplicating BAND or MODE. A record that gives only a frequency should still carry a band in the exported file.

Today the import tests only check the columns the log itself has: call, place, locator, QSL state and date. The staging container `FileQsos`, which spills to a temporary file under a size limit, takes a bare `QsoRecord` in `append` and gives one back in `forEach`. There is no number for where the record sat in the source file. Once the import keeps extra fields, this container has to carry them too, and it has to survive the "full" obstacle where it writes to disk. So in `fileQsosComeBackWhole` I am widening each generated record. Every fifth one gets a LoTW mark of "Y". Every third one gets a non-empty kept string, "aFREQ" followed by a unit separator. The rest leave these empty, so both empty and filled values pass through the spill. I compare `lotw` alongside the older fields.

`append` now also takes a record number, `i + 1`, and `forEach` hands it back. The check `recordNumber == given` is made after `given` is incremented, so it asserts the numbers return one-based and in order. I want that pinned down because messages about a bad record will probably refer to its place in the file. A test that only compares contents would miss an off-by-one or a reordering across the spill.

The main new test is `keptFieldsRoundTrip`, run once for ADI and once for ADX, since the two writers differ. The first source record names every kept field once. Its comment holds "città <sic>" and its name holds "Nicolò". Non-ASCII text and angle brackets are where the byte-length prefixes of ADI and the escaping of ADX most likely go wrong. The second record gives FREQ 14.025 and MODE CW, with no BAND. The third comes from the plain `record` helper on 6m and has nothing beyond the columns. After import I read the `kept` column from `data`, ordered by count. I expect three rows, with the name intact in the first.

On export, the writer first emits what the file said. It adds BAND, MODE and PROP_MODE from the award band and mode only where the kept fields did not name them. With a frequency and no band, it derives the band from the frequency. So the exported text should match a BAND tag for 2m, 20m or 6m exactly three times, one per record. MFSK should appear exactly once, which shows the kept MODE is not written a second time. I match the BAND tag with an optional length, because ADI writes `<BAND:2>` and the count has to work for both formats.

Re-importing the exported file into a fresh folder should give back the first record's kept string unchanged. It should also give the same `qsos()` as the source. The second record now keeps 14.025, CW and 20m. The band the export worked out from the frequency becomes a kept field from then on. That is intended, and asserting it records that the round trip is stable after one pass rather than byte-identical to the first import.

Beyond this file, the ADIF reader needs the new fields and the writer needs the merge logic. The log store needs a `kept` column, and a rewrite from the edit window probably has to drop kept fields that no longer agree with an edited band or mode. The EDI import should also fill reports, serials, station data and contest. Those have their own tests. Here I keep to import, staging and the ADIF/ADX round trip.